The console test that starts with no sys.ini lets the startup port scan reach whatever real serial ports the machine has. That makes the test depend on the host's hardware and can touch real devices. The scan should stay isolated while the test still shows ports 1 through 8 being tried.

In NoSettingsFileStillStartsAndScansFromPortOne, the window opens against a missing sys.ini, so there is no port map. When FormShow runs, the scan walks ports 1 through 8, and the test expects modem().connectionPorts to be exactly {1..8}. With no map, each port number probably falls back to a default system device path. That means the test may open real serial hardware on a developer's box or CI runner. It is slow at best and can disturb attached devices.

The narrowest fix is inside the test itself. Before FormShow, I call Sms_SetPortDevice for each of ports 1 to 8 and point them all at a path that cannot exist. Each open then fails quickly. The recorded connection attempts stay the same, so the expectation on connectionPorts still holds. I don't change the production fallback, because the test exists to prove startup without sys.ini still scans from port one. I still need to check that Sms_SetPortDevice is reachable from the test and that the override doesn't leak into other tests through fixture teardown.